Case-insensitive wide-string comparison (`_wcsicmp`) leaves its 8-units-at-a-time ASCII path as soon as either text reaches the last 16 bytes of a 4 KiB page. From there on it compares unit by unit. For short ASCII texts that happen to straddle a page, that costs a lot of speed.

The comparison should keep its block speed across page boundaries whenever reading on is allowed. It must never touch memory past a terminator that sits just before an unmapped page. It must return exactly the value the unit-by-unit comparison gives, not merely the same sign. Tests should prove all three.

The SSE2 loop in `_wcsicmp` runs only while `BlockFitsPage(a) && BlockFitsPage(b)` holds, meaning the 16 bytes from each pointer stay inside that pointer's page. When a block fails that test, or holds a NUL, a non-ASCII unit or a folded difference, the loop breaks and the unit loop finishes the job. So any text that crosses a page is compared unit by unit from the crossing onward.

A text that has no NUL between the pointer and the end of its page must run on into the next page, so that page is mapped. I plan to replace the page-fit test with one that also accepts a block near the page end. It reads the page's last aligned 16-byte block and checks that no NUL lies at or after p within it. An aligned load never leaves the page, so this extra read cannot fault.

Aligning both pointers would be the other option, but a and b usually have different alignments, so that does not work for a pair. I am also changing the loop so that, at the first unit that is not plain-and-equal, two ASCII units decide the result directly. A difference or the end returns there; otherwise the unit loop takes over from that unit. Because the vector code now produces the returned value itself, the existing test, which compares only signs, is too weak.

The new test has to pin down three things. First, for texts placed so that either one crosses its page boundary at every one of its units, the result equals the unit-by-unit value exactly. Second, the swapped call gives its negation. Third, a text whose terminator is the very last unit before a `PROT_NONE` page compares correctly without faulting, which is the case that would catch an over-eager readability test.

The test itself maps four pages with `mmap`, protects the fourth, and fills the rest with a non-NUL byte so nothing stray terminates a text early. It copies a and its ASCII case-swapped twin b so that they start `before` units short of the starts of the second and third pages. It sweeps `before` from 0 to length+1, lengths 1 to 40, and every change position. The varying offsets also cover every alignment of a 2-byte-aligned pointer. It also compares against the unaligned heap copy of a, so the two pointers sit at unrelated offsets.

The reference is a local unit-by-unit loop over `crt::FoldUnit` that returns x − y. The changes cover:
- pure case difference;
- a greater letter;
- a lesser punctuation unit;
- b ending first;
- non-ASCII pairs: ä against Ä, k against the Kelvin sign, and a against α. These force the handoff to the unit loop at every position and confirm the vector path does not decide anything it should not.

Building b needs `std::isalpha`, hence `<cctype>`, and the mapping needs `<sys/mman.h>`. An RAII holder unmaps on every exit path, including a failed `ASSERT`. That makes the test POSIX-only. If the suite also builds on Windows, this still needs a look, and probably a guard or an equivalent there.